The scanner only runs its pre-install md5 check of the unpacked OTA files against the fixed device directory under /tmp/upgrade. That means the check can only happen on the device itself. The workstation tooling is meant to tell a user in advance whether a scanner will accept a package. To do that, it needs to run exactly the same check on a copy unpacked in any local directory.

Running it that way must report the same failures with the same codes and texts the device would log. It must also not delete anything as a side effect.

Today `analysisFileMd5` does everything in one place. It builds the manifest path from a file-local constant, opens it, and parses it with `g_readManifest`, which prefixes each name with the device OTA directory. It then runs `g_checkOtaFile` on each entry and writes the first failure through `writeProcess`. On success it deletes the manifest. `g_checkOtaFile` strips that same device prefix to reject names that leave the directory, skips side files (`.map`, `.md5`, `.size`), and hashes `entry.path` directly. Every filesystem access is therefore tied to the device location, and all of it is wrapped in instance state and side effects that a workstation planner has no use for.

I want a static routine that takes the OTA directory and an output list, and returns the failure text, or an empty string when everything passes. `analysisFileMd5` becomes a thin caller. It clears `m_otaFiles`, passes the device directory, logs any failure, and removes the manifest only on success. Keeping the removal in the caller matters, because verifying a package on the workstation must not delete its manifest.

The tempting shortcut is to have `g_readManifest` prefix entries with the given directory instead of the device one. I don't want that. Entry paths would then differ between device and workstation, and so would the UC31 and UC32 messages that quote `entry.path`. The planner exists so that its prediction matches the device, so the messages should stay the same.

So entries keep their device paths. `g_checkOtaFile` also takes the directory. It computes the part relative to the device prefix, and uses that both for the escape check and for building the real path it tests and hashes. For the same reason, UC29 and UC30 keep naming the device manifest path even when the file actually opened lives elsewhere.

The directory constants have to be shared rather than file-local, since the planner needs them. I'm assuming a full manifest path plus a bare manifest name, which the header probably provides. The side-file test becomes a static member for the same reason: the planner should skip the same files.

There are some edges to watch. The directory is joined by plain concatenation, so the caller must pass it with a trailing slash. The relative computation relies on `g_readManifest` always producing paths that begin with the device prefix, which it does. Side files are skipped before the existence check, so a missing `.map` is still no failure. If the manifest is missing or unreadable, the output list is left untouched. On the device it is empty anyway, because `m_otaFiles` is cleared first. The escape check still runs before the side-file test, so a `../x.md5` entry is rejected.

A test should create a temporary directory with a manifest and files, then check the following:
- A good tree returns an empty string and the parsed list.
- A wrong digest yields UC32 quoting the device path, not the temporary one.
- A missing listed file yields UC31.
- A missing manifest yields UC29 naming the device manifest.
- An entry containing `..` is refused.
- Side files are ignored even when absent.
- The manifest still exists after verification.